When I type a search pattern or a replacement for a field that is matched in capitals, the box shows my small letters as I type them. Only afterwards are they quietly turned into capitals. The box also lets me type past the 23 characters that are kept. I want such fields to show capitals while I type and to stop at the length that is kept, so what I see on screen is what gets searched for.

Right now askPatterns calls prompt::input with no length limit. It then cuts the answer to 23 characters and applies UCASE when upperCaseField is true for the field. The user sees lower case and longer text than will be used. The prompt service already has inputUpTo, which limits length, and inputSecret, a virtual with a plain fallback. I'll add a virtual inputCapitals in the same style as inputSecret. Its default calls inputUpTo and then raises only 'a' to 'z', so a service without a capitals box still returns capitals. The console service overrides it with a real capitals input box. A free inputCapitals wrapper sits beside inputUpTo.

Callers choose inputCapitals or inputUpTo through upperCaseField. The now-redundant UCASE goes away, and LEFT stays as a guard with a shared constant. A cancelled box must still return nullopt, and the default passes that through untouched. The scripted test service should record the titles of capitals boxes and return the queued answer in capitals. Tests should then check that a lowercase answer comes back upper-cased and that non-letters are left alone.